In input scripts, a lone digit such as "7" after down or up is read as raw key code 7, not as the digit key 7. A recording that pressed digit keys does not replay, and the key-error message even advertises "1..255" codes. Digits should mean the digit keys, raw codes need a form of their own, and the help text should say so. Loading a script should also refuse files that are not plain files and lines that are absurdly long, with clear English and Japanese messages, not unbounded memory use.

Today ParseKeyName tries ParseLong first, so any number, including a single digit, becomes a virtual-key code. KeyName writes a bare decimal for codes with no name. The kExpectKey text in this message table matches that: "a code 1..255 or a name (A..Z, 0..9, …)", which lists 0..9 both as names and as possible codes. The fix in the parser is to make a single character always a key name and to mark raw codes with a leading "#". The Words splitter then treats "#" as a comment start, except where a key is expected and "#" plus digits is the whole word. Numbers of two or more digits still parse as codes, but the form the help should advertise is "#1..#255". So I reword kExpectKey in both languages and call out "digit keys 0..9" explicitly, so the two readings can't be confused.

Loading also changes. It now reads only a plain file, line by line, and refuses lines over kMaxInputLine (4096), so that memory stays bounded. That needs two new messages. kInputNotFile takes the path as %s, like kInputUnreadable beside it. I could reuse kInputUnreadable for a directory or FIFO, but "cannot read" would mislead when the file opens fine and just isn't regular. kInputLineLong takes the limit as %s (passed as std::to_string(kMaxInputLine)) and is nested inside kInputLine, so the file and line prefix comes from there. Its wording is a fragment that matches the other per-line reasons.

Each Japanese string must keep the same count and order of %s as its English one, or the formatting breaks. Tests should cover these cases: a 4097-byte line gives the long-line message with its line number; a directory passed as --input gives the not-a-plain-file message; an unnamed code round-trips as "#N"; a recorded run with digit keys replays to the same picture.